The zip writer tests check archives in two separate places. One test writes a fixed first entry plus one case-specific entry, reads both back and inspects the second local header at a hand-computed offset. Another test covers entry-count bounds (no entries, 65535 entries) and is the only one that checks the end record. Each case gets only part of the checks. I want one table-driven round-trip test where every row gives its full entry list and goes through the same checks: the end-record signature and count, readback, and the local-header fields.

Today `roundTrip` builds its archive from a fixed "first.txt" entry holding "first", followed by the row's name and data. It reads every entry back with `ZipArchive::readEntry`. It then checks the general-purpose flag (0x0800), the method and a zero time/date in the second local header. That header sits at an offset worked out by hand as 30 + 9 + 5. `entryCountBounds` is separate. It builds N numbered entries, checks that the last 22 bytes start with the end-record signature, compares the count field against N, and checks that the file is exactly 22 bytes only when N is zero. So the deflate and long-name cases never have their end record checked, and the count cases never have a local header checked.

I'll fold both into `roundTrip` and make the data column a `QList<ZipEntry>`, so each row says exactly what goes into the archive. The header of interest then moves to the front. The flag, method and time/date checks read offsets 6, 8 and 10 of the archive directly, and the magic 44 goes away. I considered keeping the prepended entry and computing the second header's offset from its name and data lengths. That keeps an extra calculation in the test that could itself be wrong. Putting the entry under test first is simpler.

Putting it first would lose something the old layout gave for free, a reader walking past an earlier entry to find a later one, and the old layout never made that earlier entry a non-trivial one such as a 65535-byte name or deflated XML. So each single-case row gets a trailing `last` entry ("last.txt" with "last"). The test reads back only the first and the last entry. That covers the interesting entry and the one after it. It also keeps the 65535-entry row from doing 65535 lookups. A `method` column remains and now describes the first entry only, which I'll note beside the column.

The edge cases need care. The empty list has no first entry, so after the end-record checks the test must return before any `first()` or `last()` call. Its `method` value of -1 is never read. The 65535-entry row must still fit the 16-bit count, and `quint16(entries.size())` gives exactly 0xFFFF. Its first entry is "0" with data "0", which should be stored, so I give it method 0. For the 65535-byte name row, the header fields at offsets 6 to 13 still come before the name, so fixed offsets work there too. The check that the size is 22 exactly when the list is empty now runs for every row, and that is a useful extra guarantee.

The test as a whole should now pin down these things for every row. The end-record signature is in the final 22 bytes. The count matches the list size. The archive is 22 bytes alone only when empty. The first and last entries read back byte for byte. The first local header carries the UTF-8 flag, the expected method and zero time/date. The row names for the old count cases stay, so failures still say which bound broke.

The `entryCountBounds` declarations go from the slot list, and its separate "count.zip" path disappears along with it. `failureKeepsPreviousFile` stays as it is. I'll pass `&error` to `readEntry` as before, so a failed read can say why.